Two things the client's interface already promises do not work today. A client made with the server peer type cannot listen: connect throws listeningUnavailable, so the server configuration has no effect. connect(true), direct-client mode, throws directClientUnavailable. Callers also cannot choose socket options for a client connection. I want the server peer type to accept WebSocket connections, plainly or over TLS, echo what it receives and shut down cleanly. I want direct-client mode to run on the kit's network-level client, and make to accept TCP options. This matters so both roles and the network-level path work through one API.

Right now connect(pure) refuses both extra modes outright. With `pure` it throws directClientUnavailable. With the server peer type it throws listeningUnavailable. So `serverConfiguration` is accepted by make and stored, but it never does anything. Every send is a masked frame, and the Connection's frame decoder is always built for the client side (decoder(false)). make has no way to take socket options, and the public surface has no place for a received pong, a disconnect result or the path flags that the network-level client reports.

For listening I don't want a second connection class. I'd rather give Connection a `serverSide` flag. An accepted connection writes unmasked frames and expects masked ones, so the decoder is built with that flag. The existing read, write and close machinery then serves both roles. Around that I need a listening state with two loops, the acceptor on the first loop and an optional TLS context. It also holds a mutex-guarded list of weak connections and a stopping flag, the local port, and completions that let connect resume when the accept loop ends and let shutdown wait for it. The upgrade deadline should come from the same seconds-to-duration rule the client uses, so a shared deadlineFor helper makes sense.

For direct-client mode, reimplementing the protocol makes no sense when the kit's network-level WebSocket client (Brisoll) exists. The transport core should drive it and forward its events to the delegate in order. If I combine the headers into a single map, a later header with the same name should replace an earlier one. A failed connect is reported to the delegate as connection(false) rather than thrown, which differs from the normal path, so the header comment has to say so. Sends go to that client, and whatever it throws is passed on. If it has gone, they go nowhere. sendPing becomes a keep-alive loop (a ping every 10 seconds of platform::TimeSource) that ignores its data and returns when the client stops. sendPong sends nothing. disconnect ends that client's connection without a close frame, or does nothing if there is none.

Edge cases on the listening side: port 0 means the system picks one. A listen failure, such as the address being in use or an unreadable certificate or key, is logged and then thrown. disconnect closes every live connection with 1001, stops the acceptor, ends the loops and logs "Shutdown the server" and "closed server". Without a listening side it does nothing instead of throwing socketIsNil. Each accepted connection reports connection(true) and its closure to the delegate. The new accessor fields are ones the module never writes. The one exception is the reset at the end of a disconnect, which clears receivedDisconnection.

Inserting `nwTCPOptions` after `serverConfiguration` in make shifts every later positional argument. So every call site, the TransportCore constructor and ConnectPlan all change, and TCP no-delay stays on whatever is passed. The header needs platform/NWParameters.h and the Brisoll receiver header. TransportCore also has to keep the raw URL text alongside the parsed form, probably for handing to the network-level client. I still need to check whether the directClientUnavailable and listeningUnavailable error cases are referenced anywhere else.

Tests should start a server on port 0, read the chosen port through test access, and check that text and binary messages are echoed to their sender only. They should count live connections and confirm that disconnect sends 1001 to each peer and logs both lines. Another test should check that listening on a busy port throws. For direct-client mode, the tests should check that a direct client and receiver exist after connect, and that an unreachable URL reaches the delegate as false without throwing. They should also check that sendPong sends nothing and that sends after the client has gone are no-ops.